The progressive tile benchmark times ReadJPEG in only one way. That hides what the new option in ReadJPEG is worth. A caller can now pass a set of whole-image decode buffers that survive from one tile to the next, or pass none and have them made for every tile. The benchmark should time both, in the same run, from the same stream, against libjpeg-turbo. It should print each result in megapixels per second. Without this we cannot tell whether keeping the buffers saves anything on a 4096 x 4096 picture cut into 64 x 64 progressive tiles.

Right now run_ours opens a memory QorFile over the concatenated tile stream. It keeps one JpegTableSet and calls ReadJPEG once for each of the kTiles tiles, writing into a rotating 64-tile output area, and it times the loop with thread CPU time. ReadJPEG's signature now ends in an optional ProgressiveBuffers pointer, declared in jpeg/progressive_buffers.h. The test helper passes nullptr by default, and a null pointer means the decoder builds its whole-image coefficient storage fresh for each call. The benchmark still takes the old path implicitly, so it only ever measures the per-tile case.

I give run_ours a keepBuffers flag. It declares one ProgressiveBuffers next to the table set, before the timer starts, and passes its address only when the flag is set. Otherwise it passes nullptr. Setting up the object stays outside the timed region, so the "kept" number covers growing and clearing the buffers inside ReadJPEG but not building the holder. I could instead write a second run function, or switch between the two modes with an environment variable. One flag on the existing function keeps the stream setup, the error exit and the timing the same for both measurements, so the only difference between them is the buffer pointer.

In main, each round of the best-of-runs loop calls run_ours twice, once kept and once fresh, next to the two libjpeg-turbo runs. The minima go into ours and oursFresh. The header comment now mentions both ReadJPEG modes. The output gets two labelled ReadJPEG lines, and I keep the column alignment of the libjpeg-turbo lines. Their ratios stay computed against ours, which is now the kept-buffers time, because that is the configuration a tile renderer would use. I leave the per-tile figure without a ratio. Anyone can read it off the two Mpixel/s numbers.

There are a few edge cases. Both modes decode into the same out vector, which is harmless because output is only overwritten and never checked here. A kept ProgressiveBuffers lives only for one run_ours call, so each run starts with empty buffers and its first tile pays for the growth, the same as a real tile stream would. Any failure still exits with the tile index, whichever mode is running.

Correctness of reuse belongs in the unit tests, not the benchmark. The test needs one kept buffer set carried across tiles of different geometry: grayscale and 4:2:0 at 64 x 64, a 37 x 50 tile, and a different quality. For each one it should check that ReadJPEG returns 0 and that the pixels match a fresh decode byte for byte. This pins down that growing and clearing the buffers between tiles leaves nothing stale behind, and that the smaller tile does not read leftovers from the larger one before it.